Today a remote client cannot append or modify a record while also changing the values of that record's open BLOBs. Any request that lists changed BLOBs after the record image is refused with VORLEK_REMOTEINVREQUEST, because the server hands out no BLOB handles. Now that BLOBs can be opened and handled remotely, appends and modifies should accept those changed values and store them with the record.

Right now the append and modify handlers read one count after the record image, and they raise VORLEK_REMOTEINVREQUEST whenever it is not zero. That was correct while the server had no BLOB handles to give out, since any handle a client sent could not name anything it held. With BLOB requests now registered in the main request table, a handle can name a real open BLOB of the record. So the count has to be followed by entries: per BLOB, the handle, the auto-free byte, the length and, when the length is above zero, the bytes. Each value goes into its BLOB before AppendRecord or ModifyRecord runs.

I am taking out the local stub and calling a shared ReadChangedBlobs that lives with the BLOB code and takes the cursor and the record. It needs both to look up the record's open BLOBs by the handle the slot names them by. A handle that names none still gives VORLEK_REMOTEINVREQUEST. The hostile-parameters test sends a count of 1 with the made-up handle 0x1234, so it now also has to send an auto-free byte and a zero length. That keeps it a well-formed entry that fails only because the handle is unknown. Another test should check that a real handle's bytes reach the stored record.